The author import calls no longer return the old import result struct. They now give back a result that is either an error or a report of the rows kept and why the run stopped. This test helper program still uses the old fields, so it no longer builds. It should build again and still print the count imported, and its exit code should still say whether the import went through fully.

This helper runs SaveToDB in a child process and pauses at a chosen line. It reads result.count for the "imported %d" line and exits 0 only when result.ok(). SaveToDB now returns Result<exchange::ImportReport>, which is either an error or a report with count and a stop reason. So the old count member is gone and the file no longer compiles. I could treat "ok" as "the Result holds a value", but then a run that stopped partway, such as a cancel, would exit 0. That is wrong. Success has to mean the Result holds a report and that report is complete().

When the Result holds an error, no report is there to read, so I print 0 imported. This matches how the updated tests read kept rows through keptBy. The pause callback and the "ready"/"paused" messages stay as they are. Whatever drives this helper probably checks its exit code and the printed count, so I need to confirm that a full import still exits 0. A failing or interrupted import should exit 1 and print the rows kept, or 0 after an error.